The drawing class reads block files by calling the DXF reader directly, so the CAD drawing model depends on the DXF file code. Block reading should be supplied by whoever builds a Drawing. That keeps the drawing independent of the file format and lets the code that creates drawings choose the reader.

Today Drawing::readBlock calls readDxfFile itself, which makes the drawing source include the DXF header. The DXF header in turn defines DxfContents from Drawing's own Entity and Style types, so the two are tangled together. I'll have the constructor take a BlockReader, a std::function that returns Result<BlockFile>, as its first, required argument ahead of the optional PointPicker. BlockFile moves into Drawing, and DxfContents becomes an alias for it, so readDxfFile still fits the reader type unchanged. validSymbolName moves too, from the DXF header to the drawing header, and its definition moves into the drawing source, since the drawing code probably uses it once the DXF include is gone.

I make the reader required rather than defaulting it, so no caller silently loses block loading. If the reader is empty anyway, readBlock treats the block as failed and returns nullptr. Every place that builds a Drawing now has to pass readDxfFile: the mark and frame generators here, the fuzz target, CurveOutput and the curves command. Tests should check that inserting a block goes through the supplied reader, that a failing or empty reader makes insertBlock return 0, and that a block file read once is cached.